In a small window, a sheet or popover sized as a share of its presenter's view (for example half the width by two thirds of the height) shrinks too far. A screen then cannot show its bar and content whole. Such sheets should keep a sensible smallest size and still follow the window as it grows.

Today applySizeShare multiplies the presenter's size by the controller's preferredContentSizeShare and sets that as the preferred content size. It also walks the children, so the screen inside a navigation controller gets the same size. Nothing stops the result from dropping below what a screen needs. With a 900×600 view, the point list popover comes out 450×400, which is too short for its bar and five rows. I'll clamp the product from below with a smallest size held on ViewController and apply expandedTo where the share is computed, so children get the same floor. If the window itself is smaller, the card is bounded by the window. To keep that case rare, the main window gets a minimum size, and its first geometry is expanded to that minimum instead of to 1×1.

The tests need updating. The popover case now expects 450×420, because only the height is lifted. The sheet-follows-window test should expect the larger of the share and the smallest size, capped by the window's content less its margins. The shrunk-window check has to compare widths rather than heights, because the height may now sit at the floor in both window sizes.